Several test comments (and a matching header comment) quote Russian UI labels such as "Эвольвента", "Все параметры" and "Добавить" with no translation. Readers who do not know Russian cannot tell which menu item or button a test is about. Each quoted label should keep its Russian text and carry an English gloss next to it, so the comments read clearly to everyone.

The gear dialog tests begin with comments that quote the Russian UI labels exactly as they appear in the program. The quote is what ties a test to the visible menu item or button, so the Russian must stay. For a non-Russian reader, though, the label is opaque. The comment then names behaviour without saying which control triggers it. The affected labels in this file are "Эвольвента", "Все параметры" and "Добавить". The declaration comment for PEvolwClick quotes the same "Эвольвента" label.

I'll append a parenthesised English gloss right after each quoted label: "Evolvente", "All parameters", "Add". Renaming or replacing the labels would break the link to the real UI text. Glossing keeps that link and adds the meaning. The header comment on PEvolwClick should use the same gloss as the test comment, so the two stay consistent. Only comments change, so test behaviour stays the same. The existing tests just need to build and pass as before.